The template-load benchmark gives unstable numbers on the largest template. glibc hands freed memory at the top of its heap straight back to the kernel, so some loads fault the replaced template's pages back in and others do not. Which case happens depends only on where the previous sentences happened to sit in memory. The steady-state loop should time the loader alone. The cost a real first load pays, landing on pages the process has never touched, should be measured on its own. It also needs a baseline for what fresh pages cost on this machine, so the two can be compared.

Right now LoadTemplateFile runs LoadForBenchmark in a loop, and each load frees the template before it. I assume the next load reuses that memory, but glibc's malloc does not always keep it. When a freed stretch sits at the top of the heap and is larger than the trim threshold, glibc returns it to the kernel right away. The following load then takes page faults across the whole replaced template, which for the largest one is about 2.6 MB. Whether that happens depends on where those sentences ended up in memory, so roughly every other iteration pays the faults. The loop ends up mixing two workloads, and its mean and variance stop describing the loader.

The cleanest fix is in main. Before registering benchmarks, I raise M_TRIM_THRESHOLD with mallopt to something far above any template size, 256 << 20. Freed memory then stays in the process, and the steady-state loop measures parsing and allocation only. I considered preallocating or touching memory inside LoadTemplateFile, but that would tie the benchmark to how the allocator lays out memory. A single process-wide setting is simpler and matches the claim in the comment that main keeps freed memory in the process. I also update the comment on LoadTemplateFile to state that assumption.

Dropping the faults from that loop hides a cost that real users pay once, on the first open. So I add LoadTemplateIntoFreshMemory to measure it on purpose. With timing paused, it calls ResetTemplateStore and then malloc_trim(0), which releases every free page despite the raised threshold. Then it resumes timing and loads. I should check that ResetTemplateStore really frees everything the loader allocated. If it does not, the trim will leave pages mapped and the "fresh" number will read low. Pause and resume add their own overhead, but a multi-megabyte load should dwarf it.

To interpret that number I add a reference, TouchFreshPages. It mmaps an anonymous private region the size of the file, writes one byte per page using sysconf(_SC_PAGESIZE), calls ClobberMemory so the writes are not optimised away, and unmaps. If mmap fails, it calls SkipWithError and stops the loop. This approximates the minimum any allocator would pay for that many new bytes. The loader's real heap footprint is probably larger than the file because of per-sentence overhead, so this is a floor, not an exact match. Both new benchmarks register only for "largest", in microseconds, next to the existing entries. The new headers are malloc.h, sys/mman.h and unistd.h, which makes the file glibc/Linux specific. That fits, since the problem itself is a glibc behaviour.

What I want the runs to show is that LoadTemplate/largest now has tight, unimodal timings across repetitions. The gap between LoadTemplateIntoFreshMemory/largest and LoadTemplate/largest should come out close to TouchFreshPages/largest, which would confirm that the extra cost is page faulting and not something inside the loader.